The source tree's formatting has drifted. Namespace-closing comments use different spacing from file to file, one-line if bodies sit on the same line as their condition, and wrapping varies. We want one consistent style so that future behavioural changes show up as clean diffs, not as formatting noise.

This is a message-box test file. It closes its anonymous namespace with the comment placed one space after the brace. In HandlerMayShowAnotherBox, the handler's early return for the "outer" text sits on the same line as its if. Other files in the tree have the same inconsistencies. Some close a namespace with two spaces before the comment. Some put a short body on the same line as its if. Some wrap a long call or lambda at odd points, and one include list is out of alphabetical order. Fixing this by hand, file by file, would drift again. I would rather apply a single formatter configuration across the project, which puts three spaces before namespace comments, puts if bodies on their own line, allows short functions on one line, and uses a wider column limit.

In this file the change is purely layout. The handler still returns IDYES or IDNO for the inner answer and still records the other texts. No test needs to change, and the existing tests passing unchanged is the check that behaviour is intact. The other files need a look to confirm their changes are whitespace, line breaks or include order only.